When a sequence has no channels left, which the check's timing sync can cause, making its first channel again gives a channel with no segments. Every channel should always have at least one segment, so the first channel should come with a default constant segment.

Right now, when Count_Stim(sequence) is zero, CreateChannel_PgfProcs creates the first channel node under the sequence and fills it with FillDefaultChannel_PgfPool, and nothing more. The channel has no child segment, so code that assumes a channel has a segment finds an empty one. The non-empty branch continues past the part I'm working in, so I'm leaving it alone. The fix belongs in the zero-count branch: right after the channel, create a segment node under it with Create_Tree(tree, first) and fill it with FillDefaultStimSegment_PgfPool, using the sequence and the segment.

The edge case is a failure partway through. If the channel is created but the segment is not, I should delete the channel with Delete_Tree so no bare channel stays behind. Then I raise the same "Creating the first channel failed" alert and return nullptr. A test should start from an empty sequence and call SetAdc_PgfProcs, which probably reaches this path. It should check that there is one channel, that the channel has exactly one segment, and that the segment's class is Constant.